On Windows, disabling a frame leaves the controls inside it working. A button placed in a frame still takes clicks and looks enabled after the frame is disabled. This is because those controls are not children of the frame's system window, so Windows does not carry the disabled state down to them. The wanted behaviour is the classic one. While its frame is disabled, everything in the frame is disabled, whatever was set on it. Once the frame is enabled again, each control goes back to the state last set on it. This matters because forms use frames to switch whole groups of input on and off.

Today Win32Control::setEnabled just calls EnableWindow on its own handle, and enabled() reads IsWindowEnabled. The constructor also enables or disables from m_design.enabled. Controls in a frame are created as siblings, not as children of the frame's handle. So disabling a frame's HWND affects only the frame. Nothing remembers what the program asked of an inner control either, so after the frame comes back there is no state to restore.

I'll keep the state asked for in its own field, m_enabledAsSet, starting from m_design.enabled. setEnabled will store it and then ask the window to apply it. The window works out the effective state in a new Win32Window::showEnabled: the control's own state AND its frame's enabled(), where the frame is found through design().container and m_form.indexOf. When the control is itself a Frame, showEnabled recurses into every control whose container names it. I could instead reparent the inner controls under the frame's HWND, but that would move their coordinates, tab order and painting. It's far more intrusive than tracking a flag. enabled() keeps reporting the effective OS state, so a control inside a disabled frame reads as disabled, which is what callers expect.

Some edge cases matter. Nested frames work because the frame's enabled() already reflects its own parent, and the recursion reaches grandchildren. In the constructor, a frame may come after its contents in the controls table, so the initial pass runs only after every control exists, in a second loop over m_controls. That also keeps the m_controls index lookup valid. A control set enabled while its frame is disabled must stay disabled but remember the request.

The web back end needs the same rule: its setEnabled takes the window, remembers the control's own state and cascades to the controls in the frame. The test should walk a sequence on a button in a frame. The steps are: disable the frame, enable the button (it stays disabled), enable the frame (the button comes back), disable the button, then toggle the frame (the button stays disabled), and finally enable the button. At each step it should check both enabled() and whether a click reaches the handler.